When the web page view opens with no page loaded (no book open), the scroll indicator slider stays fully visible. Nothing is being dragged, so it clutters the screen. The slider should stay hidden until the user starts dragging a page, and then appear.

Today loadView builds scrollIndicator_ and wires its value-changed action, but leaves its visibility alone. I take it the slider is normally hidden as a side effect of a page load. When there is no data source, no load ever runs, so the slider keeps alpha 1 from the start. Hooking the hide into a load path would miss exactly the case that is broken. The simplest fix is to start hidden when the view is built. So loadView calls hideAnimated(false, true), which hides it right away without animation. Dragging then shows it through scrollViewWillBeginDragging, as it probably already does.

The test should rebuild the controller and window without calling show(), so no page is ever loaded. After one runTurn it checks that the indicator's alpha is 0. After scrollViewWillBeginDragging on the scroll view, alpha should be 1. Existing slider tests that load a page should still pass, but that is worth confirming.